Every failure in the config file code comes back as the same bare -202. That covers an unreadable file, a missing or bad value, and a file that could not be saved. Callers cannot tell "nothing usable was stored" apart from "saving failed", and they have to compare against a magic number. Save failures should be reported distinctly, and callers should be able to check both outcomes by name.

Right now a file-local `fileError` of -202 is returned from `read`, `readConvertAtOnce`, `readKeepFileDate` and `writeValue`. The header comments spell out -202 literally. A caller that wants to warn about a failed save cannot tell it apart from a config value that is simply absent, out of the 0 to `mostAtOnce` range, or of the wrong JSON kind. I want two public constants on `ConfigFile`. `unusable` keeps -202, so read-side callers that already compare against -202 behave the same. `writeFailed` is a new -203 for when `writeWholeFile` fails. Declaring them static constexpr in the class, rather than keeping a hidden namespace constant, lets callers name them. The header comments then refer to them instead of the number.

Code that checks for -202 after a write will no longer match. Every caller of `write`, `writeConvertAtOnce` and `writeKeepFileDate` still needs a look. `makeStateFolder` also returns a literal -202, and I'll switch it to a named `stateFolderUnusable`; where that constant lives and what value it carries still need checking. Tests should pin down the following. A missing file, a folder that no longer exists, 65, a fractional count and a non-bool each give `unusable`, and the output argument stays untouched. A write to an unwritable path gives `writeFailed`, and the previous file stays whole.